When I choose a record path on a nested XML or JSON input and save a template from the main window, the template keeps only the mapping and output settings. It does not keep which path feeds the grid or which fields are carried to each record. Reopening that template, or running a batch with it, reads the file flat again. Templates should remember the nested reading, so applying one reads the input the same way it was built.

Right now SalvarTemplate fills ObjetoTemplate through PreencherTemplate with the output format, table name, separator, delimiter and include-fields flag, plus tabelaConfig_. None of that says anything about registrosEntrada_. aplicarTemplate restores the input and output formats but never touches the record choice. The batch save path and ProcessarComTemplate are being taught to read and write the record path through the template's Configuracoes text. So the window has to write to that same text, or templates saved from the GUI will not carry the choice. I append EscreverRegistrosNoTexto with the registro and levar of registrosEntrada_ to Configuracoes after PreencherTemplate. That keeps the existing mapping-table text and sits next to it, with no new field in TTemplateVO.

On apply, I read it back with LerRegistrosDoTexto. I call aplicarRegistros only when a path was stored, an input file is actually loaded (CaminhoArquivoEntrada not empty), and the template's input format is XML or JSON. A record path means nothing to CSV or Excel input. aplicarRegistros already reports its own failure and leaves the grid and mapping unchanged, so a path that does not match the loaded file only shows a message. I need to check that an empty registro written by a flat save reads back empty, so older templates apply as before. A test should save with a record path and carried fields, reapply the template, and check that the grid matches the nested reading. It should also check that a flat template leaves the grid unchanged.